The tests reach straight into the main window's public members to fire menu actions, for example `t->w().N14Pacienti->trigger()`. That ties every test to the window class exposing those members as named fields. The tests should instead find each action by its object name. That way they keep working if those members stop being public or change shape, and they stay consistent with how other controls are already looked up.

In this file, three tests open a code list by calling `trigger()` on `N11Pracoviste` or `N14Pacienti`, read as fields of `t->w()`. The same test already finds the `EdVObj` line edit with `kltest::ovladac<QLineEdit>(t->w(), "EdVObj")`. So the suite already has a name-based lookup, and only the menu actions still depend on member access. I'll switch them to `kltest::ovladac<QAction>(t->w(), "N11Pracoviste")` and the same for `"N14Pacienti"`. This relies on the helper handling `QAction` as well as widgets, and on the actions having those object names set. Both are probably true, but they need a check. I'll use the existing helper rather than a `findChild` written by hand at each call site. Presumably it fails loudly on a missing name instead of returning null and crashing on `trigger()`.

The other test sources that trigger `N11Pracoviste`, `N12VolneDny`, `N13Parametry`, `N14Pacienti` or `N15Pracov` need the same rewrite. Where `support/Ovladac.h` isn't included yet, the include has to be added. The benchmark-style code uses its own `control<>` for `EdHeslo`, `BtOK` and the `N14Pacienti` action. The existing tests are the check: each list window opened in this file must still become active through its `qWaitForWindowActive` assertion, which shows the lookup found the right action.